The command-line run (analyse a file, optionally save a picture, optionally exit) treats the analysis as finished once AnalyseFile returns. File analysis is becoming asynchronous, so the screenshot and the close could happen before the run ends. They should wait for the real end of the run, with everything it left to draw laid out first.

Right now main's startup single-shot calls window.AnalyseFile on the first file and passes its return value straight to finish. finish records failure, pumps events once with processEvents, grabs the window to the shot path, and closes the window if exitWhenDone is set. That only works while AnalyseFile blocks until the analysis is done. The tests now wait through run_wait helpers and the analysisFinished signal, and they poll isAnalysing across several event-loop turns. So the run probably ends later, and a true return from AnalyseFile only means it started.

My plan is to connect MainWindow::analysisFinished to finish. The startup lambda then calls finish directly only in two cases: when there is no file, or when AnalyseFile returns false and the run never starts. finish itself no longer acts on the spot. It queues its work with a zero-delay single-shot on the window, so that whatever the run's end posted (repaints, layout) is handled before grab. One processEvents call might not drain all of that. The lambda captures ok by value because it runs after finish has returned. Whether analysisFinished could also fire on a failed start needs a check, because that would make finish run twice.